The host can only open a plain serial device, driven one fixed way. Adapters that key the RS-485 driver differently, adapters that echo back what they send, and device servers reached over TCP all can't be used. The operator should be able to pick the line mode and echo behaviour at startup, both in the COM setup dialog and on the command line.

Today the worker factory used by StartupFlow takes only a device name as a QString. The port behind it is then either a VirtualPort on the simulated bus or a RealPort. Nothing carries how the driver is keyed or whether the adapter echoes, so that information has no way to reach the port. I am widening the factory to take a LineChoice that holds the device together with those settings. I prefer that to adding more loose parameters, because the dialog, the command-line presets and the port-building helper can all pass one value. The COM setup dialog gets extra line controls, and its fixed height grows by LineControlsHeight.

This test file's Rig builds workers from a device string. It now has to accept a LineChoice and read line.device from it, and the existing "/missing" path still has to fail to open. The dialog geometry test should pin the new height at (3800 + Dialog::LineControlsHeight) / 15 while the width, position and SelectedPort stay as they are. Separately, tests should probably cover parsing of the mode names and rejection of a malformed tcp:// address.